Today the config file reader can only turn a file into a tree, and the writer can only print a whole tree from scratch. A tool that edits one setting in an existing file therefore rewrites the whole file in canonical form. Anything the tree does not keep is lost, and nothing tells the caller. We want a strict way to load a file that is about to be rewritten. It should report where each node and key line sits in the text and what the tree drops, so that a single node's text can be replaced in place and the result written back with the usual durable save.

Right now ConfFile has loadFile and loadText, which parse bytes into a fresh ConfNode tree. It also has toText and saveFile, which serialise a whole tree through the static saveNode(node, text, indent) and write it via FileTools' durable replacement. The parser is made of loadNode, getNodeName, readNodeMembers, openChild/closeChild and readAttribute. It records nothing about positions. Once the tree is built, the link back to the source text is gone. An in-place edit can't know which span of bytes a node came from, and it can't warn that comments or other text the tree doesn't keep are about to disappear.

I want the existing parser to do the recording as an optional side effect, not a second parser. The plan is to add loadFile and loadText overloads that take a ConfLayout& and keep a ConfLayout* recording member that stays null for ordinary loads. readNodeMembers gets a ConfLayout::NodeSpan* so it can note where a node's body and key lines are, or skip that when the span is null. A separate scanner over the text would drift from the real grammar, and a second copy of the parsing code would double the upkeep. A pointer member also keeps the existing signatures of loadNode and friends mostly unchanged. The layout lives in its own header, ConfLayout.h, so the type can be used without the whole file class. If a load fails partway, the layout is left incomplete, and I'll say so in the comment rather than roll it back.

For rewriting, the caller has to produce the text of a single node so it can be spliced into the recorded span. Two helpers cover that. subtreeText writes a node and its subtree as if it sat depth levels down. ownLinesText writes only the node's own lines without indentation: attributes, type, value, separator and list text, with no name, braces or children. To get the subtree right, saveNode needs a nested flag, because a node with a parent is written as its parent's body reads it, and that differs from how a top-level node is written. Both helpers throw Save_NotRepresentable just as toText does. saveText writes already-spliced text through the same durable path as saveFile. fileText returns exactly the bytes loadFile would parse: the path made valid, .gz decompressed, and the BOM kept. That way, offsets in the layout line up with the text the caller splices.

The tricky cases are byte-order marks, because parse takes a start offset and positions have to count from the real text. Compressed files are another: positions refer to the decompressed bytes, so saveText of a spliced text into a .gz path still needs checking. Deep nesting matters for indentation in subtreeText. I also need to be sure recording is reset after both success and exceptions, so a later plain load doesn't write into a stale layout.

Tests should check that splicing subtreeText(node, depth) over a node's recorded span reproduces toText for an unedited tree. They should check that ownLinesText matches the lines between the braces, that fileText plus loadText with a layout gives the same tree as loadFile, and that text the tree drops shows up as warnings. They should also check that a plain load after a recorded one leaves no layout attached.